A settings JSON file written by hand has to give every field as the raw number the record stores. BDaddr, AMaddr and bitPattern must be decimal numbers, even though people think of them as hexadecimal. linkType, generationMode, packetType, multiPacket, payloadType and impairments.FreqDriftType must be numeric codes, even though --set takes them by name. Reading such a file should accept the hexadecimal fields as hexadecimal text and the list fields by name, just as --set does. A hexadecimal field that is not valid hex should be refused with a clear bad-input error that names the field and the text.

Today readJsonSettings finds the parameter record and hands it straight to bt::fromJson. The record is either the top-level object, the "parameters" member, or fileParameters inside a SigMF file's global "btgen:settings". Any string sitting where a number belongs, such as "BDaddr": "123456789ABC" or "packetType": "DH5", then depends on fromJson, which probably expects numbers. So a hand-written file cannot use the forms a person would naturally type. The --set path already turns names into codes through codeOfValue, and that same translation is what these files need before fromJson sees them.

I will normalise the JSON in place just before fromJson, rather than teach fromJson about strings. That keeps the round-trip format unchanged and reuses codeOfValue, so names mean exactly what they mean for --set. Doing it in place means params can no longer be a const pointer. The SigMF branch also has to reach btgen:settings through a non-const path, j["global"]["btgen:settings"], rather than through the const reference g. The checks on g that it is an object holding btgen:settings stay as they are.

For BDaddr, AMaddr and bitPattern I parse with std::stoull in base 16, and I reject the text if any of these hold: it is empty, not every character is consumed, or stoull throws. stoull quietly accepts a leading sign, and "-1" would wrap to a huge value, so I also refuse any '+' or '-'. A bad value fails with kExitBadInput and the message `file: field "text" is not a hexadecimal number.` The parsed value is stored as a double, to match how the rest of the record holds numbers. Fields that are already numbers are left alone, and so is a record that is not an object.

The list names depend on linkType: which packet types exist under ACL and what their codes are. So I start from a copy of the current app parameters, take linkType from the file when it is numeric, and update it once linkType itself is translated from a name. Checking linkType first means packetType is resolved against the right link type. FreqDriftType lives inside the impairments object, so it is handled separately under the name "impairments.FreqDriftType". I assume codeOfValue reports unknown names itself. How it fails on a bad name still needs a look.

A test should write a file with "acl", "DH3", a 12-digit BDaddr, "a5", and "Sinusoidal". It should check that `btgen settings` prints packetType 11, BDaddr 0x123456789ABC, bitPattern 0xA5 and FreqDriftType 2. Then it should check that "BDaddr": "12x" exits with status 2 and an error naming the field and the text.